The same hex-digit-to-value helper is copied into several runtime source files: this JSON/hex conversion code, the Intel HEX decoder, and likely others. I want a single shared definition so the copies cannot drift apart and each file stops carrying its own private version.

This file keeps a private `hexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hexToBytes` calls it for each digit pair and treats a negative result as invalid, including the missing low digit at the end of odd-length input. The Intel HEX decoder has an identical `hexValue`. I am moving both onto one `hexDigitValue` in a shared runtime header, vantro/runtime/HexDigit.hpp, and including that header here. I am doing the same kind of consolidation for the duplicated file-descriptor wrapper in the process code.

The shared function has to keep exactly the same contract: both callers test `hi < 0 || lo < 0`, so it must return -1 on rejection and accept both letter cases. Everything else in `hexToBytes` stays as it is: the skipped characters, the error message and the position reporting. Tests should check mixed-case input, non-hex characters, odd-length input reaching the -1 path, and that the error text is unchanged.